The preview and thumbnailer take a report file and show its headline, reasons and the first fifty change summaries with a count. Today they hold the whole capped text of the file and then the whole parsed tree. For a report with a great many changes, say a hundred thousand in about 17 MB, the tree alone takes some 170 MB, although only a count and fifty lines are shown. Reading a report should cost a few megabytes whatever its size. The preview must still accept and refuse exactly the reports the report reader does, with the same errors.

Right now `readReport` reads the file through one descriptor in 64 KiB chunks. It checks the size against `kMaximumReportBytes` both before reading and while reading, and feeds every chunk through `JsonStringCaps` into one `bytes` string. The caps stop any single string from being huge. They do nothing about the number of strings. Probably the whole text is then handed to `VerdictReport::decode`, which builds the full tree and every `Change` before the preview keeps fifty summary lines (`kMaximumChangeLines`) and at most fifty reasons. Memory therefore grows with the number of changes, not with what is shown. The capped text gets held whole, and then a tree roughly ten times its size.

Lowering the caps or the file-size limit would not fix this. Neither would trimming the tree after it is built, because the peak comes while the whole thing is held. The text has to be consumed as it arrives. I will put a streaming reader in the new `preview_report_reader` header. It takes a source callback that fills a piece and returns false when nothing is left, and it produces a `PreviewSummary`. The summary holds the headline, the item names, the reasons, up to fifty change summaries and a `changeCount`. The preview file then drops its own limits and its include of the verdict report.

The caps need one addition for this. `release(out, settled)` moves the front of `out` that no later `feed` can change into `settled`. That front is everything except a string still being read, which may yet be cut. So `out` never holds more than one string's cap. `stringStart_` and `safeCut_` have to shift down by however much was moved. Feeding byte by byte through the per-character state machine would also dominate on large files. I will add two fast paths: runs outside strings up to whitespace or a quote, and runs of plain printable ASCII inside a string up to the room left under the cap. For the second, every byte begins a character, so the last safe cut sits just before the run's last byte.

In `readReport`, the source lambda reads, feeds the caps, and releases into the piece. At end of file it hands over whatever open string is left, so that the reader refuses an unterminated string instead of losing it. A read error, or growth past the limit, stops the source. That failure must be reported rather than whatever the reader made of the cut text.

The hard part is matching `VerdictReport::decode`, error for error. Cases to cover:
- later format versions with unknown keys;
- integral floats like 2.0 or 1e2 where integers are expected, but fractional values and values past 64 bits refused;
- null optionals;
- non-objects, empty or non-JSON text, trailing text, and numbers out of range;
- nesting too deep, also after a syntax error;
- missing, null or wrongly typed `changes`, with the first faulty change winning;
- detail faults that come before later key faults;
- wrongly typed items, reasons, `truncated` and `elapsedSeconds`;
- duplicate keys, where the last value wins even when that value is the faulty one;
- invalid UTF-8.

The error message and the coding path both have to be equal.

The tests should cover each of these. `capped` gains a releasing mode, so the existing caps cases check that released output parses the same for pieces of 1, 3 and 4096 bytes. A test feeds the reader in pieces of 1 byte, 7 bytes and the whole text, and checks the summary each time. Every case above runs through both readers and the optional error strings are compared. Finally, a 100,000-change file is written and the resident peak is reset through `/proc/self/clear_refs`. The test checks that `VmHWM` stays under 60 MB above `VmRSS` with room for sanitizers, that the text shows "100000 change(s):" and exactly fifty bullets ending at "Change 50.", and that the thumbnailer still renders a PNG for the file.